Several source files in the render device and bitmap code no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, one include block is out of alphabetical order, and a few one-line function bodies break the brace layout used elsewhere. A formatter check or a reformat-on-save produces noisy unrelated hunks in whatever file someone touches next. These files should be brought in line with the configured style so later changes show only real edits. Behaviour must not change: every condition, argument and result must stay exactly as it is.

In Device::GetRenderTargetData, the guard rejects the call with kErrInvalidCall when either surface is unusable, the source lacks kUsageRenderTarget, the destination is not in kPoolSystemMem, or format, width or height differ. That guard is packed into three long lines that break at awkward places. Three other spots are also off-style: the overlap test in StretchRect, the four-corner sample declaration p00/p10/p01/p11 in the bilinear path, and the WriteRowArgb call in ColorFill. The sibling files have the same problem: long WriteRowArgb and WithLock calls, a FillLevels signature, one-line Bitmap* query functions, and an include list with "engine/core/media.h" ahead of the bitmap headers.

There is no bug to fix. The need is consistency with the formatter. I'd rather run the configured formatter across these files than hand-wrap each line. Hand wrapping would drift again, and the tool is what future edits will be checked against. Reordering the includes alphabetically should be harmless as long as each header stands on its own, which I should check by building. Expanding BitmapWidth and its siblings into multi-line bodies is odd-looking next to the zero-argument overloads, which stay on one line, but that is what the style produces, so I accept it.

The risk in a pure reformat is changing meaning by accident, so I'll read the sensitive spots closely. In GetRenderTargetData, the new breaks must keep every clause in the same single OR chain, with the negation still applying only to the usage test. In StretchRect, the outer negation must still wrap the whole four-way disjunction of sr and dr edges, ANDed with source == dest. The p11 declaration moves to a continuation line, and it must remain part of the same comma-separated uint32_t declaration, not become a separate statement. In ColorFill the byte offset expression, Access::Bits plus y times pitch plus r.left times bpp, must stay one argument.

Nothing else needs to change. No signatures, names or headers are touched beyond the include order. Other files in the tree may also be off-style, and it is probably worth running the formatter over the whole render and bitmap directories in the same pass, so the next contributor doesn't hit the same noise.

For verification, the existing tests for StretchRect overlap rejection, GetRenderTargetData size and format mismatches, ColorFill, and the bitmap loaders should pass unmodified. Compiled output should ideally be identical. A formatter check in dry-run mode over these files should report no differences.